When a cut is re-encoded into MP4 or MOV, the subtitle track comes out marked default even though the source never marked it so. QuickTime-style players then show the subtitles unasked. Subtitles that are not default in the source should stay not default in the output. The known-fault entries for MP4 and MOV re-encodes that list this can then go.

The muxer writes its own idea of the track flags into the MP4/MOV headers, and after av_write_trailer nothing corrects them. The fix I want is a pass after the trailer that finds the subtitle track's flag word in the finished file and clears the enabled bit in place when the input didn't mark the track default. That pass needs OutputFile to read back what it wrote and change one byte. Today the file is opened O_WRONLY, both in CreateUniqueOutputFile and where TakeOutputFile opens a path itself, so both need O_RDWR. I'll give OutputFile ReadAt via pread, WriteByteAt via pwrite, and Size via fstat.

ReadAt refuses a closed fd or a negative offset and counts a short read as failure. WriteByteAt does nothing once error_ is set, and it records errno on failure so that Close reports it the same way as any other write error. FinishOutput runs the pass only when the trailer succeeded. If a box can't be read, the flag stays as the muxer set it. Seeking by offset only holds once the data is flushed, and the header comment should say so. The tracks test should check that the subtitle streams read back with disposition:default equal to "0".